The timer stop/free test file does not match the project's formatting rules. Short case labels carry their statement and `break` on one line, a one-line static function body sits inside braces on a single line, and one table entry wraps its `true` flag onto a separate line even though it fits. A formatter check or a run of the formatter over the tree flags these spots. The file should come out as the formatter writes it, with no change in behaviour.

Right now the test file has three places the formatter would rewrite. In the `kKinds` table, the "TVfxHiTimer thread synchronized" entry wraps its trailing `true` onto its own line. In `Apply`, each `case` of the switch over `Op` packs the call and its `break` onto one line: `t->Stop()`, `t.reset()` and `t->SetInterval(3)`. `StopFromAnywhere::Settle` is written as a one-line body around `EventLoop::Main().RunUntil([] { return false; }, 15)`. The sibling files in this pass get the same treatment: comment columns are realigned, single-line if/else is expanded into braces, and long calls are rewrapped. So I'm fixing one style across the tree, not making local choices.

I am reformatting only, not editing by hand. The table entry is joined onto one line because it fits the column limit. Each case gets its statement and `break` on separate lines. `Settle` gets an opening brace on its own line and the call on its own line. The strings, the constructor arguments to `HiTimer`, the `SetInterval(3)` value and the 15 passed to `RunUntil` all stay as they are. The tests need no new coverage. It is enough that they still build and pass with the same behaviour, and that the formatter check reports nothing left in this file.